Opening a large text file in the workbench spends too much time and memory on the line index. Every line keeps both a start and an end offset. The starts vector grows by repeated reallocation as breaks are found, so big files are copied several times while they are indexed. We want the index of a loaded file to be smaller and to be built in one pass into memory that never moves. Line starts and ends must still come out exactly as they do now for LF, CR and CRLF breaks.

Right now TextBuffer::Index walks the bytes and finds the next CR and the next LF with find, keeping each result until it is passed. For every break it pushes the break's offset into ends_ and the following offset into starts_. At the end it pushes the buffer size into ends_. ends_ is redundant, because a line's end can be read off the next line's start. If that start is preceded by a CR and an LF, the end is two bytes back, otherwise one. For the last line the end is bytes_.size(). So I am dropping ends_ and making LineEnd a computed out-of-line function. The `next >= 2` guard keeps the look-back inside the buffer.

The growth problem comes from push_back with no reserve. In the constructor I reserve CountLineFeeds + 1 entries before indexing. That is exact for LF and CRLF files. CR-only files, or files with stray CRs, still fall back to normal growth, which is acceptable. CountLineFeeds returns int, so I only reserve when the size is below INT_MAX. I also call ExpectFilling on the reserved block so the pages get advised up front, the same as the file reader now does.

Index still begins with assign(1, 0), and assign keeps the capacity, so the reserve survives. Callers of LineEnd need no change. Tests should check LineEnd and NextLineStart for LF, CRLF and lone-CR breaks, a trailing break, an empty buffer, a CR as the very first byte, and a lone LF at offset 0.